Loading the wallet reads the transaction history twice. It is parsed once while the answer is decoded, then again when the wallet data is built from JSON. Large histories pay that cost twice. The wallet should be built from the already-read history without parsing it again, with results unchanged.

Right now WalletData::fromJson reads the transactions itself through readRecordList with the "transactions" key, marked optional, and then reads the balances and the auto top-up from the same object. The API service is moving to a path that hands back the parsed list together with the rest of `data` (postListAnswer), probably off the main thread for big bodies. Calling the single-argument fromJson on that `data` would walk the whole transaction list a second time. So I'm adding an overload that takes the already-parsed QList<Transaction> and moves it in. The existing one-argument fromJson stays as a thin forwarder that reads the list and delegates. Callers and tests that pass plain JSON keep the same behaviour, including the ReadError on a malformed `transactions`.

The rest of the body, balances defaulting to 0 and the auto top-up lookup, stays shared, so the two paths can't drift apart. The wallet task in the service still needs to switch to the new overload (walletTask is declared for that). A test should check that both overloads give identical WalletData for the same answer. It should also cover an absent `transactions`, which should give an empty list.